At start-up the program makes every window, around forty-six of them, before it shows anything. The operator waits through all of that looking at nothing, even though the main window's signed-out start page is all that is needed at first. The main window should appear and paint at once, already in the options' colour. The other windows should then be made before the catalog is connected and the data loaded. Once start-up finishes, every window and every link between them should be in place as before, so nothing later notices the difference.

Today createWindows builds the data module, the main window, and then every other window in a fixed order. At the end it wires commands, prints and options, centres the loose windows over the main window, and hooks programEnding to quit. Only after all that does main call showMaximizedFront. The first paint therefore waits on every constructor. The main window already defers ConnectCatalog until after its first paint through a queued call in its event filter. That gives a natural place to put the rest of the window creation.

I plan to split creation into two steps. The first makes the data module, the main window and the options window, sets the options window on the main window, calls connectWindows, centres the options window, and connects programEnding. The options window has to be in this step because the start page's colour comes from the options, and the test expects navy at the first paint. The second step makes everything else and does the linking and centring. createWindows still runs both steps in a row, so existing fixtures keep working. A new startProgram runs the first step, hands the second to the main window to run once after its first paint, ahead of ConnectCatalog, and then shows the window. main calls startProgram. Moving the icon decode after the first paint saves a little more time.

There is an ordering edge case. The options may be read before courseNominationForm exists, so linkPrints has to apply an already-set logo itself. connectWindows now runs before most windows exist, so it probably needs a check that it does not touch them. The test should start through startProgram and confirm that at the first paint the catalog is not connected, the leave, query and employee windows do not exist yet, and the colour is navy. After start-up it should confirm the windows exist and the options preview is live.